Building the nested loader with MinGW-w64's GCC at -O3 produces a "may be used uninitialized" warning about a string. It comes from the places where a query's parameters are written as a braced list that includes an empty value. The code is fine on other compilers, but this build should be clean of warnings, and a spurious one hides real problems. I want the intakes, students, levels, semesters and results queries to build without the warning on that toolchain. Each query must still carry exactly the same kind, intake, intake value, student id, level and semester as today.

Every load step in NestedLoad opens its rows by passing a LoaderQuery written as a braced list to queries_.open. For intakes it is { kIntakes, "", {}, "", 0, 0 }, and levels, semesters and results fill in the student id and numbers. Students passes the intake code and the moved intake value. Most of these lists put an empty value, the {} in the third slot, next to strings. MinGW-w64's GCC at -O3 reports a string in that construction as possibly used uninitialized. I read this as a false positive of the optimiser, because aggregate initialisation value-initialises everything it touches. But that construction appears at four of the five call sites, so it cannot be ignored.

Silencing it with a pragma or a per-file flag would hide the same diagnostic everywhere in the file. Reordering or spelling out the braces probably still gives GCC the same aggregate to analyse. So I will stop building the query from a braced list and set its members one at a time instead. A small helper in the anonymous namespace can take the kind plus optional studentId, level and semester, since those are what the kIntakes, kLevels, kSemesters and kResults queries vary. It default-constructs a LoaderQuery and assigns the fields. Each call site then becomes one readable call, and a comment next to the helper records why it exists so nobody folds it back into braces.

The students query is the one that needs intake and intakeValue. I would rather not stretch the helper's signature for one caller. There I build the base query with the helper and assign intake and std::move(value) afterwards. The existing comment about the value selecting students, and about NULL versus the empty intake, stays where it is. The thing to check is that a default-constructed LoaderQuery leaves intake empty and intakeValue in the same empty state that {} produced. Otherwise the intakes, levels, semesters and results queries would change meaning. If LoaderQuery has no default member initialisers for kind, level or semester, that does not matter, because the helper assigns all three.

A test should pin down the fields each query kind hands to the query layer. That covers an empty student id for intakes, the passed student id and level for semesters, the level and semester for results, and the intake code plus the untouched value, including a NULL one, for students. The real check is also a build on MinGW-w64 at -O3 with no uninitialized warning.